The power-cut test for the DM's authorisations and receipts only ever passes. Nothing shows it could fail. If the simulated file layer stopped dropping unsynced data, the test would still pass and prove nothing. It needs a run that is built to lose data, and the test must confirm the check catches that loss.

Right now the test builds one run per cut point from `cortes`. Some runs use a folder copied from `modelo` and the rest use an empty one. It passes them all to `dbtest::RunCuts` and then checks each run with `Le` and `Problemas`. Every expectation is of the form "nothing reported as posted was lost". So a broken interposer that keeps every write would look the same as a correct program. The preload library already honours TRAMELA_POWERCUT_NOSYNC=1, which makes every sync a no-op. The run struct now has a `noSync` flag that passes that variable to the child. I am adding one more run: a copy of `modelo`, cut at `total + 1`, which is past the last event, so the cut comes as the process ends. The seed is fixed at 1 and `noSync` is set.

I add this run to the same batch instead of running a separate RunCuts call, so it runs in parallel with the others. Once the batch is done, I read its output and assert that `s.fim` is true, showing the child reached its end. I then expect `Problemas` to be non-empty, meaning the check found the lost rows. After that I pop the run off the list, so the normal per-run loop and the `comLinhas` count only see the real cut runs. The pop has to happen after that check and before the loop. The pasta entry for it stays alive, which does no harm.